The block cache benchmarks measure the cache and its plain reference (pread for a miss, pwrite for a write-back) as separate benchmarks, and a cache hit has no reference at all. Each number comes from its own run, so comparing cache against reference means lining up two figures taken under different conditions, and they drift with machine load. I want each cache operation timed beside its reference in the same run, with which side goes first alternating, and the result reported as time per operation for each side plus their ratio. A hit should be compared against a look-up in a std::unordered_map.

Today the file has five benchmarks: BM_CacheHit, BM_CacheMiss, BM_PreadReference, BM_WriteBack and BM_PwriteReference. Each builds its own Container, runs its own state loop, and reports items processed, and all but BM_CacheHit also report bytes processed. The miss and write-back references come out as separate rows, so "how much does the cache cost over pread" can only be answered by dividing two numbers from different runs. The hit has nothing to compare against. Calling SkipWithError inside the loop also does nothing to stop the loop, and it can fire on every iteration.

Other benchmark files in the project are moving to helpers in bench/ratio.h that time two callables side by side and alternate which goes first. I'll use BenchRatio from that header here too, so these rows report ours_ns, ref_ns and ratio the same way the virtual file and chunk file benchmarks will. Alternating the order matters because whichever side runs first can warm the page cache or the block cache for the other. Running both in one Container keeps the file, the volume and the cache state shared. The alternative of keeping separate benchmarks and dividing them afterwards is exactly the drift I want to remove.

For the hit, I fill 32 blocks into the cache and record each returned image pointer in a std::unordered_map keyed by offset. The reference side finds the same offset in the map, so the ratio says how a cache hit compares to an ordinary hash look-up of the same key. The index passed into each callable picks the block by i % 32. I'll give it a batch of 1024. For the miss, the two sides need separate counters, ours and reference, so each walks the 256 blocks in turn on its own. One shared counter would interleave them and change which blocks each side touches. The cache side should still miss on every get with 256 blocks cycling through 64 slots, though that depends on the slot and eviction policy in the cache itself, which is also changing, so it's worth a check that the miss path is really what's being timed. The pread side reads the same 1024 bytes at the same offsets. Batches of 256 for the miss and the write-back.

For the write-back, the cache side bumps a byte in one of 32 cached images and calls FICacheMarkDirty with FI_CACHE_WRITE_NOW. The reference side bumps a byte in a plain block and pwrites it to the same offset. Both change the data each time so neither writes identical bytes.

Error handling moves out of the timed loop. Each callable ORs its failure into a flag, and after BenchRatio returns I call SkipWithError once with a message per benchmark. That keeps branches and error reporting out of the measured code. The header comment gets rewritten to describe the three pairs and the counters. The bytes-processed counters go, since the ratio counters replace them.

To check the change, I'll run the three benchmarks and confirm each row carries ours_ns, ref_ns and ratio. I want the miss ratio to sit near pread and the hit ratio to look like a small multiple of a map look-up. Making a get or a write fail on purpose should mark the row skipped rather than print a bogus ratio.